The integer matrix lacks three basic operations. It cannot divide every entry by a value, fill a whole row from a plain array of integers, or change its number of rows. Callers need these without rebuilding the matrix by hand, and errors must leave the matrix unchanged.

At present TIntMatrix keeps its rows as a vector of int32 vectors plus a column count. Scale multiplies every entry by a factor. It works on a copy, narrows each wide result through Narrow so that an overflow throws Out_of_Range, and moves the copy in only on success. I can build division the same way. A zero divisor returns false before anything is touched. INT32_MIN / -1 is the one quotient that overflows, and widening to TWideInt before dividing lets Narrow catch it, so the original stays intact. C++ integer division already truncates toward zero.

SetRow rejects an index at or past Rows() and a null source, and otherwise copies columns_ entries. SetRowCount resizes the row table, padding new rows with columns_ zeros, and shrinking drops the last rows. A test should pin down negative truncation (-7/2 gives -3), the unchanged matrix after division by 0 and the thrown -1 case, the rejected SetRow calls, the padding when growing, and the kept data when shrinking.